In the Document Info dialog, a picture whose file name is very long does not fit in the pictures list and cannot be read: the list gives no way to scroll sideways, so the tail of the name is cut off. Users need to see the full name of every picture (and font) the document uses. The wanted outcome is that the pictures list can be scrolled horizontally whenever an entry is wider than the list. Short entries should still appear as they do now.

The pictures list in DocumentInfoDlg is a QListWidget filled from m_pictures. A long entry, such as a 304-character file name, gets clipped, and the user has no way to reach the hidden part. It is probably because the widget ends up with no usable horizontal scroll range, either from an explicit scroll bar policy, from word wrap or elide settings, or from the way the MFC-style list box is mapped onto the Qt widget. I still need to check which of these it is. The right fix is to give the list a real horizontal extent. Widening the dialog or truncating the text would not show the full name.

The check belongs in the existing ShowsTheLastPartOfTheNameThePathAndTheLists test. I add a 300 'p' plus ".eps" entry next to "figure.eps *" and confirm the pictures vector returns both entries in order, so the long name is stored intact. Then I show the dialog and read horizontalScrollBar()->maximum() on the pictures widget, which I get through GetDlgItemWidget(IDC_DOCINFO_PICTURES). The test expects that value to be greater than zero.

A QListWidget computes its scroll range only after a layout pass. So the test has to process pending events after dialog.show() and before reading the maximum, which is what PumpPending() is for. Without it the maximum would still read zero even once the fix works. The sideways check runs only in the filled case. The unfilled case stays as it is and still expects empty lists. The fonts list probably needs the same treatment, so I will look at how both lists are set up.